The record-block tests reach straight into the database object's internals. They compare `recordBlock` as a shared pointer, call `.get()` on it, and reinterpret the raw `entryPool` bytes as `RecordEntry` entries themselves. This ties the tests to how the block and the pool are stored and keeps those members public. The wanted outcome is that the block's fields and the record limit become private, while tests can still observe the same facts through read-only queries. Those facts are where the opened file's block lies, where the entry pool starts, and whether each has been freed.

Today the test fixture's InBlock helper takes `db.recordBlock.get()` and checks that an entry's image lies inside the block. Several tests assert `db.recordBlock` against nullptr. They check that each image equals the block's start plus the offset decoded from the file's record list. They compare `entryPool` to nullptr, and they cast `entryPool.get()` to a `RecordEntry` pointer to confirm that the entries sit in one pool in file order. The kept-block test compares `recordBlock.get()` across objects to prove a block is reused by the next Open and never shared between two open databases. All of this works only because `recordLimit`, `recordBlock`, `entryPool`, `entryPoolSize` and `blockImages` are reachable from outside the class.

I want those members moved into the private part of CorvalinPDB. They hold invariants that only the class should keep. The rule is that the block is freed with its last image, and `blockImages` counts the images still in the block. If a test or caller could touch these fields directly, it could break that rule. Once the fields are private, the tests need another way in, and the smallest one is a set of const accessors. `OpenedFileBlock()` returns the raw pointer from `recordBlock`. `EntryPool()` returns the pool already cast to `const RecordEntry*`, so the cast lives in one place inside the class. `RecordLimit()` returns the limit. Each one exposes only what a reader needs, as a pointer or a value, with no ownership.

I could also make the test fixture a friend of the class. That would keep the tests bound to the storage types, and the point is to let those types change freely, so I won't do it. I also won't expose `entryPoolSize` or `blockImages`. No test reads them, and the behaviour they drive is already visible: the block pointer turns null exactly when the last image is replaced. Every member moves as is; only its visibility changes.

In this file, every `recordBlock.get()` becomes `OpenedFileBlock()`, and every bare `recordBlock` compared to nullptr becomes the same call. InBlock's null guard still works, because the accessor returns null once the block is freed. The pool comparison uses `EntryPool()` directly, with no reinterpret in the test. The other test file reads `recordLimit` for the two profiles and switches to `RecordLimit()`. Any other code that reads these fields from outside the class will fail to compile after the move, so I still need to check the rest of the project for such uses.

The edge cases the tests already cover must hold through the accessors. `OpenedFileBlock()` must be null after every record is replaced, after every body is replaced with one of a different length, after `Clear()`, and after an Open that fails with "Could not read file". `EntryPool()` must stay non-null while entries remain, even after the block goes, and become null once every record is deleted and after `Clear()`. Across two objects, the pointers must differ while both are open, and must match when a kept block serves the next Open, including a smaller file read into the big file's block.

Nothing in the tests' meaning changes. The assertions stay as they are and only read through the new accessors. So the check is simply that every existing expectation still passes, and that the byte-for-byte save comparison is unaffected.